The per-chat actor returned by the store's makeChatActor needs to write only to the chat it is bound to with loadChat. A title save sent before any chat is loaded should be dropped. Message updates and title saves after binding must persist for that chat alone, and no other chat may be touched. Otherwise one conversation's edits could leak into another's stored history.

The store already hands out an actor through makeChatActor. It exposes loadChat, updateMessage and saveTitle, and nearby tests check that openChat rejects unknown ids and that a deleted chat takes no more writes. What is not yet pinned down is how the actor is scoped. saveTitle can be called before loadChat has bound it to a chat. Two chats can also hold a message that looks the same. In either case the write could land in the wrong place, or nowhere. I need to check that the actor keeps the bound id, uses it for every write, and treats a title save with no binding as a no-op rather than touching some other row.

The test creates two chats and syncs the same message into both. It sends a title save while the actor is unbound, then binds to one chat, changes the message content and sets a title. After close and reopen, so everything is read back from storage, the bound chat must have the new title and content. The other chat must have no title and keep its original content. If the actor code fails this, I'll fix the scoping there.